Every font a program creates opens its font file afresh, even when it is only another size of a face that is already open. Programs that set up a handful of sizes of the same face end up holding many open copies of one file, and that memory and work are wasted. Sizes of one face should share a single open face, with bold kept separate. The face should stay open until the last font using it goes. Every font must still draw and measure exactly as if it had its own face, whichever size was used before it.

Today openFont resolves the family to a file path and index, then calls TTF_OpenFontIndex at the requested size and keeps the result in Font::font as an owning handle. createFont, the default font, drawing, measuring and fontOf all test or use that handle directly. So six sizes of the default sans face mean six separate TTF_Font objects over the same file. When the synthetic bold is needed, TTF_SetFontStyle is set on that private object.

The need is to open a face once and reuse it across sizes. SDL_ttf can change the size of an open font, so I can let one open face serve every size and switch it to the size a font needs just before that font is used. I'll put the bookkeeping in a small SharedFaces holder that lives in TextState. Its SharedFace has an at(size) accessor that probably returns the TTF_Font set to that size. Font then keeps a shared_ptr to its face and its own size. A ttf() helper returns the sized font, or null when the font is not open. Keeping the face behind a shared_ptr means the face closes when the last font holding it goes away, without any counting in this file. I'd rather do that than keep a map of open TTF_Fonts keyed by path, index and size, because that map would still hold one copy per size, which is the waste I want gone.

The key for a face has to include more than path and index. The style set by TTF_SetFontStyle belongs to the whole open font, so a regular font and an emboldened one cannot share it. I'll key on path, index, and whether synthetic bold is applied (bold && !face.bold). A bold face that has its own file already differs by path. The ascent used for topOffset must be read after the face is at the right size, so I take it from at(size) rather than from whatever size the face last had.

Every place that used font.font changes. Checks for an open font now test font.face. Rendering and measuring go through ttf() and bail out on null. The rendered-text cache is keyed by the font id, which is still never reused, so two sizes sharing a face never share cached text. closeText must clear the faces before TTF_Quit. By then the fonts vector and the default font are already reset, so no font still holds a face. I'll also add an openFaceCount hook next to textRasterCount and textCacheSize so tests can see how many faces are open.

One edge case is the order of use. A font drawn right after another size of the same face must not pick up the other size. That is why every use asks for the size at that moment instead of setting it once at open time. Another is deleteAllFonts: the default font's face must stay open while created fonts release theirs. The widths cache for the default font is keyed by its id, so it is unaffected.

Tests should pin both sides of this. First, measure and draw a text with one size. Then use a second size, create a fresh font of the first size so nothing comes from the cache, and draw it again. The pixels and widths must match the first run, and the smaller size must measure narrower. Second, several sizes of the default face leave one face open, and bold sizes add exactly one more. The default font at its own size joins the regular face. After deleteAllFonts, one face remains.